The window's view snapshot keeps the processor's plain settings (bar and step counts, start offset, quantize, slices per bar, the lane and mode toggles, the edited and playing loop bars, the highest file index, whether a decay capture is running) as one unnamed array of 18 integers. Flags become 0 or 1, and every reader has to know which position means what. That is easy to get wrong and hard to review. I want each of these settings held under its own name, with its real type, and change detection between snapshots has to work exactly as it does today.

Right now ViewSnapshot::take fills `integers`, a std::array<int, integerCount> with integerCount set to 18, from a brace list. Only the order of the list ties each slot to its meaning. The seven toggles (triplet, dualSlices, fileSequenceEnabled, sliceOrderEnabled, repeatEnabled, reverseLaneEnabled, decayLaneEnabled) and the decay-capture test (decayCaptureValue >= 0) are squeezed into ints with `? 1 : 0`. Anyone who reads the snapshot has to index by position. If a slot is inserted or moved, every reader shifts silently and the compiler says nothing.

I'll replace the array with a nested Settings struct in the header. Its members keep the same eighteen values in the same order. Counts and indices stay ints, and toggles become bools. take() then assigns each member by name through a local reference. The values themselves don't change, including wrapping startOffset with kovra::wrapIndex against max(1, steps). I did consider a plain enum of array indices. That would keep the array and its free comparison, but it still forces the flags into ints and still relies on the enum and the fill order staying in step. Named members remove that whole class of mistake.

Equality is the part I need to handle carefully. ViewSnapshot::operator== decides whether the window repaints, and it used to compare the arrays directly. Settings needs its own operator==. I'll write it with std::tie over every member, which means adding <tuple> to the header. If one field is left out of that tie, a change to it would no longer cause a repaint, so the tie has to list all eighteen. The outer operator== then compares `settings` where it compared `integers`, and the other fields stay as they are.

Anything else that reads `integers[n]` will stop compiling. Those call sites probably live in the editor's painting and component code, so I still need to find each one and switch it to the named member. Where the old code compared a flag against 1, it should now just use the bool. A test should take two snapshots from the same processor and check they compare equal. It should then flip each setting in turn, for example the triplet toggle or editLoopBar, take a fresh snapshot, and check that it compares unequal. That pins down that no member is missing from the comparison.